When a graphical desktop exists but its display cannot be reached, for example because DISPLAY points nowhere, the programs die in Qt's abort with a crash. They should instead exit with status 1 and one line on standard error naming the display they tried. That makes the failure clear to the user and to any script that runs them.

Today the header covers --help, --version, unknown options and a machine with no desktop at all. The application class passes argc straight to the QApplication base. If a desktop is present but the display fails to open, Qt reports a fatal message and aborts, so the user sees a crash and not our one-line diagnostic. The fatal message happens inside the base-class constructor, so a check in the constructor body comes too late. The guard therefore has to go in place before the base is built. I give it a function that takes argc and returns it by reference, so it can wrap the first argument in the initializer list. It installs a message handler. Non-fatal messages are kept back. On a fatal one the handler prints "<program>: no display could be opened (...)" with the non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values, then calls _Exit(1).

A second function, called first thing in the constructor body, puts back the previous handler and prints whatever was held. That way warnings from a start that succeeds are not lost. A test should run with DISPLAY pointing at a display that does not exist and check for exit status 1 and that single line. It should also check that a normal start still shows Qt's warnings.